Several parts of the code each have their own answer to "does this path lie in that folder?" and "join this folder and name". The suggestion engine, the mount lookup, the trash code, the tree and the tests each use a different helper, and they treat the root folder and trailing slashes differently. The fixed cleanup table and its Linux counterpart also live apart, with two row shapes. I want one shared definition of path containment and joining that every caller uses, and the cleanup tables kept together in one place with one row type. That way a fix to either happens once and the engine file only does the counting.

Right now this engine file has its own `isInsideFolder`. It accepts the folder itself, then checks for the folder plus a slash as a prefix, and it does not add a second slash when the folder already ends in one. Further down, `unionOf` calls `nodePathIsInside` for the same question. The mount code has `isInsideMountPoint`, which special-cases "/" and otherwise checks for an exact match or a prefix followed by '/'. The trash code has a `joined` that avoids producing "//name" under the root. That gives at least three containment tests and one join helper spread across modules. They agree on ordinary paths but differ at the edges, and the tests call `nodePathIsInside` directly. I want a single containment test and a single join, both in the base paths module, and every caller switched to them.

The same file also holds the fixed table. `buildKnown` builds its rows with a local `row` lambda into the `Known` shape. `known()` caches one table per language behind a mutex, and `location()` maps ".Trash" to the freedesktop files folder. Meanwhile the Linux rows use a separate `PlaceRule` shape that is declared in the counting header. The counting header should only describe counting, so the rule rows and their lookup go to a cleanup-rules header under one `CleanupRule` type. This file stops building tables and keeps analysis, counting and texts. Where `known()` and `location()` end up, and whether the per-language caching and the Trash mapping are kept exactly, still needs a check against the new header. The language guarantee matters: references handed out earlier must stay valid after the language switches.

I could keep each local helper and just fix their edge cases to agree. That leaves the same question answered in several places, and the engine and the tree could still drift apart again. One function in the base module with one set of rules is simpler, and it lets Mounts drop its private copy as well. The trash allocation arithmetic, which multiplies the block count by 512, gets the same treatment through a shared files helper.

The merged containment test has to cover every case the old helpers covered. A path equal to the folder is inside. Under the folder "/", every absolute path is inside. A folder given with a trailing slash must not need a doubled slash. A sibling that only shares a prefix, such as "/home/ab" against "/home/a", is not inside. `homeNodeOf` and `unionOf` rely on these rules to decide whether to look in the scan tree, and `holding` relies on them to choose the longest matching mount point. If the new function handled "/" differently, the longest-match choice would break for the root mount. Joining under "/" must still give "/name".

Besides this file, the rest has to move at the same time. Mounts, the trash code, the item counting in the view model and the tests that used `nodePathIsInside` all switch to the shared test. The Linux-rules test switches from `PlaceRule` to `CleanupRule`. The counting header includes the rules header and the file tree instead of the scanner. This file no longer needs `<memory>` or the Trash include, since nothing here uses `unique_ptr` or the trash folder any more.

Tests should pin the shared containment test on equality, the root folder, a trailing-slash folder, a prefix sibling and a relative or unrelated path. They should pin the join on the root and on an ordinary folder. The existing checks should keep passing unchanged: Linux rules find their places from their thresholds, keep-out places never appear in a safe suggestion, and the tree stays equal to a fresh scan after cleaning. Those show the refactor changed no behaviour.